When inspecting a PDF, the collected stream entries are always stable-sorted by object identifier. Yet most files already list their objects in identifier order, so the sort is usually redundant work. Skip that cost in the common already-ordered case while keeping the same result: the later definition of each identifier is the one kept.

In inspect, the streams vector holds entries in file order, each keyed by an identifier in its first member. It is stable-sorted by that key. The dedup loop that follows keeps only the last entry in each run of equal identifiers, and because the sort is stable, that last entry is the later definition in the file. Running a merge sort over input that is almost always already in order costs time and maybe a temporary buffer for nothing.

I'll name the comparator once as by_id and check std::is_sorted with it first. Only if that check fails do I call std::stable_sort with the same comparator. is_sorted compares with a strict less-than, so equal neighbours count as sorted and stay in file order, which is what the dedup loop relies on. Dropping stability is not an option. Tests should cover input that is already sorted, input that is out of order, and repeated identifiers, and confirm the later definition is kept in each.